When an event loop is garbage-collected, its epoll set's descriptor stays open until the poller object itself is destroyed. That holds a descriptor long after anything can use it. Once the loop is collected and no selector refers to the set's number, the descriptor should be closed right away.

Today LoopPoller::close() takes the cell map under the mutex and tells every live ReadinessCell that the loop is gone through loop_gone. It leaves epfd_ alone. epfd_ is const and is closed only in the destructor. The poller lives as long as anything holds a shared_ptr to it, so the set's descriptor outlives the loop it served. I give close() an optional release_set flag, defaulting to false, so existing callers keep today's behaviour. When the flag is set, after every cell has been told, I close the descriptor and swap in -1. I can't close it in all cases: while the loop is alive, a selector may still hold that number.

epfd_ has to stop being const. The destructor must then skip closing when the value is already -1, so the descriptor is never closed twice. A second close(true) is also a no-op because of the same check. The comment says the field is read only by its cells and the loop's thread, so I rely on close(true) being called when no cell can still touch it. I still need to check the call site that passes true.

Tests should show that the descriptor is closed right after close(true) and not before. The poller's destructor afterwards must not close it again. close() with no argument must still leave the descriptor open.